The --json schema test never exercises a run over several boards, such as `erase --all` or `program FILE --all`. In those runs, events carry a "board" that names the board, and the summary lists a row per board with its own result object. The test's key table still types "board" as a number, and it waves the per-board rows through without looking inside them. So the output of multi-board runs is not held to the documented schema at all. I want the schema check to cover these runs, including a failing one, so that their JSON is kept honest.

Today `SchemaProblem` resolves a key's type in two steps. It first looks up "event.key", then falls back to the bare key. When it descends into an object or array, it recurses with an empty event name. That means a qualified type like "summary.result" only takes effect at the top level of an event, and every nested key falls back to its bare meaning. The table works around multi-board output with a special "a*" type for "summary.boards", which checks that the value is an array and then returns early. "batch.boards" is an ordinary array, and "board" is typed as a number.

What breaks is that "board" means two things. Inside placements it is a numeric index. At the top level of any event in a run over several boards it is a string naming the board, probably its serial. The per-board rows of the summary also carry a "result" that is an object, while a bare "result" elsewhere is a string. A flat table with only event-level qualification can't express either distinction, and that is why the rows were left unchecked.

My fix is to make the qualifier the enclosing key rather than only the event. Top-level keys still get the event name, but the recursion passes the current key down as the outer name. Then "placements.board" can be a number while "board" itself becomes a string, and "boards.result" can be an object inside the rows while "result" stays a string. With that in place, "a*" and its early return go away. "batch.boards" and "summary.boards" collapse into the existing "boards" array entry, and the rows get checked like everything else. I prefer this to adding more special markers: the lookup becomes one general rule, and the comment above the table can say that a key has one type except where it is named "event.key" or "outer.key".

"board" also has to be accepted in every event, not just listed under a few. In `EventProblem`, I will append "board" to the allowed key string for each event rather than editing every entry of `EVENT_KEYS`. It is documented as appearing in any event of a multi-board run, so a per-event list would only drift.

There are edge cases to watch. A nested key whose outer name happens to coincide with an event name, like "phase.state", now resolves the same way whether it is at the top or nested. That seems acceptable, but it is worth keeping in mind. The summary check still requires "result" with "text" plus "exit" at the top level, and that should still hold for multi-board summaries. The hex rule and "o?" are untouched. The README schema section probably needs a look so that it says the same thing about "board" and "boards.result".

For the test, I am adding three commands to `EveryCommandsJsonFollowsTheSchema`: `erase --all`, `program DEMO --all`, and `program missing.hex --all`. The last one makes sure a failing multi-board run also emits schema-conforming events and summary rows. With the rows no longer skipped, any wrongly typed field inside a board's result should now fail the test.